Sector names read from a sector file go straight to the terminal in the `sectors` and `units` listings and in the text and markdown reports of `diff`. A name that contains escape sequences, bells or C1 control bytes can then move the cursor or retitle the terminal. Those bytes should appear visibly, as `\xNN`, in terminal output. The JSON output should still carry the real name, escaped by JSON itself.

Right now every place that prints a sector name converts it with `Latin1ZuUtf8`, and nothing else is done to it. A byte like 0x1B, 0x07 or 0x9B passes through untouched. In Latin‑1, 0x9B becomes U+009B, which is the single-character CSI. I want one helper next to `Latin1ZuUtf8`, probably called `TerminalText`. It writes C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as lowercase `\xNN` and then does the UTF‑8 conversion. Escaping has to happen before conversion, while each character is still one byte. Otherwise C1 would already be two UTF‑8 bytes and harder to catch. Bytes from 0xA0 up stay real letters, so "Königsberg" still prints correctly.

The JSON path must not use the helper. The serializer escapes control characters itself, and consumers should get the true name. So `SektorNameAn` in the diff code gets a `json` flag, and `AlsJson` passes true for both the captured and unit entries. `BefehlSectors` and `BefehlUnits` switch to the new helper, and other callers of `Latin1ZuUtf8` that print names may still need a look. The test writes a name containing 0x1B, 0x07 and 0x9B and checks three things. The `sectors` listing shows the escaped form. The `diff` text shows it and has no raw ESC. The JSON name round-trips to the original with 0x9B as U+009B.